The test for late-bound files asserts that a server-sent copy (a local save carrying an etag) makes UpdateSystemBaseFile refuse. That rule is being reworked elsewhere, so the test should only cover the system base becoming the late-bound file, without this check.

Right now TheLateboundFileIsTheSystemBaseUntilTheServerSendsOne does two things. First it writes a base file and checks that UpdateSystemBaseFile succeeds and that LoadBase for "tarn" returns it. Then it resets manager_, saves a local copy whose metadata carries an etag of "\"e1\"", rebuilds the manager with MakeManager, and expects UpdateSystemBaseFile to return false. That second half ties the test to one specific rule: an etag in local storage means the server's copy is never replaced. The protection of the server copy is changing in other code, so that expectation no longer describes what the manager should do at this point.

I am dropping the second half, not rewriting it to a new expectation. Where the server-copy rule now lives, and how it behaves, still needs a look. If that rule is kept, it should be pinned by its own test close to where it is enforced. The remaining test stays valid. It checks that the system base is used as the late-bound file when no server copy exists. Its name probably still fits, though that is worth a second look.